Grid tests can only open a freshly created fixture LV, so there is no way to put the file into a particular state, such as positions that show "Nicht angeboten" in the totals, before the grid lays out its columns. Tests need that to check column widths and similar layout.

Today `OpenGrid` calls `Open(spec, unlock)`, then builds the frame and the `CLVGridList` view over it. Nothing can run against the file between creating the fixture and opening the workspace. I want to test how the grid sizes the total columns, which now get a minimum of 14 characters, though "Nicht angeboten" has 15. For that I need to change the file before the grid opens, probably because the layout is computed when the view is created.

I'll add an optional `beforeOpen` command that defaults to `nullptr`, so existing callers keep going through `Open` unchanged. When a command is given, I do the opening myself. I create the fixture at `PathOf("pos.zlv")` and run the command with `ExecuteOn`. Then I create a `CLVPersistanceManager`, call `Init`, assert that `OpenWorkspace` returns 1, and clear the project flags when `unlock` is set. This duplicates what `Open` probably does, so I still need to check that the steps and the file name match `Open` exactly. A test should pin down that the total column is wide enough to show "Nicht angeboten" in full.